The preview window's part list still speaks only English. A list row is named "skin 3", "frame 2.1" or "texture 5", and beside it stands a detail: "not in the archive", "damaged", "missing", "type 0x1A" or "256 colours". All of these are built from hard-coded English pieces. The rest of the preview form is being made translatable. These helper texts should follow the user's language in the same way and under the same translation context as the form. Translators also need whole phrases with a placeholder for the number, so that they can reorder words where their language needs it.

Today the helpers in this file return plain English std::strings. PartName glues a word, a space, the part's Index and, for grouped parts, ".Member" together. Named hands it "skin" or "frame", and for textures without a picture it builds "texture " plus the index. Detail returns literal strings for the texture and lump cases: "not in the archive", "damaged", "missing", "type " followed by a snprintf'd hex code, and "256 colours". None of these pass through Qt's translator, so a Qt Linguist extraction never sees them. Word order is also fixed by concatenation, which breaks for languages that put the number first.

I want every text under the "zorvak::TPreviewForm" context, because that is the context the form itself uses for its headings and counts. A translator then sees these next to "%1 skin" and the other count strings, not scattered across contexts. The plain phrases can go through a small Say helper that calls QCoreApplication::translate. Each literal still gets wrapped in QT_TRANSLATE_NOOP with the same context, so that lupdate extracts it even though translate receives it through a variable. For the numbered names I change PartName to take a whole pattern such as "skin %1" and fill %1 with the number string. The index and the optional member go together as one argument, so "3.1" stays intact and the translator only places it. "texture %1" and "type %1" are translated inline with arg. The hex code stays produced by snprintf as "0x%02X" and goes in as Latin-1, since it is a code and not prose. Size stays untranslated digits with " x ".

I could have put QObject::tr calls in the form class instead. But these are free functions that return std::string to the list code, and I'd rather keep that shape. So translate with an explicit context is the natural fit. A further option was to translate "skin" alone and keep the concatenation, but that leaves word order fixed.

Edge cases: the part number for grouped parts must keep its dot form, and ungrouped parts must not get a stray dot. Texture names that come from the file itself, part.Name, must stay untranslated. Without an installed translator every text must come out exactly as before: "skin 3", "frame 2.1", "texture 5" and "type 0x1A". A test should check those English outputs with no translator installed. It should also check that a loaded translation for the context replaces them and places the number where the translation says.